Several test and application sources no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment in the hostile-shape table, the wrapping of the element loops in hostileDocument, include ordering, and several initializer tables. Anyone who touches these files then gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, changing no behaviour at all, so that later diffs show only meaningful changes and a formatting check over the tree comes back clean.

The hostile-document helper holds a table of HostileShape entries, some with trailing comments such as "refused: lines", "refused: attributes" and the 教 note. Those comments are hand-aligned to a column that the formatter does not choose. hostileDocument also has two range-for loops, over the long-text element names for the "*" shape and over the element-and-line-count pairs for the "+" shape, whose braced lists were wrapped by hand. The formatter breaks both differently, so the file drifts every time it is formatted.

The fix is simply to accept the formatter's output rather than hand-tune it. I could try to keep the hand alignment with formatter-off markers, but that spreads exceptions through the code, and the table gains nothing from a special layout. Whitespace moves, and only whitespace. The element names, the line counts (13000, 12500, 12000, 6800, 5000), the repeated unit "xxxxxxxxxxxxxx,", the 199999-character replacement text and every shape field stay exactly as they are. I need to check that no token is reordered or dropped when the lists are rewrapped. Includes are a different matter: sorting them reorders the lines, so the headers have to be self-contained.

The same pass touches other files. In the hostile-documents test, record/gbk.h moves after hardening_support.h and long Case entries are wrapped. The record catalogue cases go one per line, the LongTextLines cases collapse onto a single line, and a one-line braced if body is spread over several lines. The main window sorts its Qt and app includes, rewraps the tab-bar style sheet, and realigns the kPages table. None of this alters strings, limits or expected messages. The reordering of gbk.h and of the app headers is probably harmless, but I'll make sure each header still compiles when it is no longer included first.

For verification I don't need a new test. The existing hostile-document, record and window tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.